The throw of ErroSmtp at the end of ClienteSmtp::enviarConteudo is not laid out the way the project's formatting rules want it. Other files are being reformatted to the same style in the same pass, and this call should follow along so the formatter reports no differences. Behaviour stays the same.

Right now, when the send fails, enviarConteudo builds an ErroSmtp from three things. The first is a message starting "Falha ao enviar o e-mail: %1". When the server refused (code 400 or higher and a non-empty last reply), that message holds the detail plus the reply; otherwise it holds just the detail. The second is the temporary flag, and the third is the reply when the server refused, otherwise the detail. The call is wrapped right after the message argument, with the next line lined up under the opening parenthesis. That breaks the wrapping the formatter now produces, the same style seen in the other reformatted files: namespace braces on their own line, argument lists packed up to the column limit.

I'll only move the line breaks. The argument list starts on a new line after "ErroSmtp(" with normal indentation, the message goes on one line, and temporaria and resposta go on the next. I am not going to rename anything or change the message here. No new test is needed, since the text and the flags do not change. The existing SMTP tests should still pass, and a formatting check should come back clean.